The updater has no way for the host application to say which version is installed, so the updater cannot take it into account. A host should be able to pass that version on the command line. Anything that is not a proper version, or the option given without a value, must be rejected as a bad command line. In that case usage is printed and no window opens.

Today the updater's command-line parser takes a product SKU and any number of release keys. Release keys are collected into mReleaseKeys and also carried into the relaunch words. I want a third option, --installed-version. It takes one argument, which the parser checks as a version and stores in a new mInstalledVersion field. When the option is absent, the field stays empty. The value has to be validated at parse time rather than later. That way a malformed value goes down the existing failure path, ParseCommandLine returns nothing, and the app prints usage without creating a display, just like a missing product SKU does.

The tests should cover what counts as a version. "2.1" is accepted. "2.x", an empty string, a five-part "1.2.3.4.5" and "70000" are rejected, so the check probably limits both the number of parts and the size of each part. The option given as the last word with no value must also fail. In the app-level test I'll add a row where a non-numeric value like "two" gives the usage output with no extra message. One thing still needs a look: whether the installed version should be passed on in mRelaunch the way the release keys are.